When the ModulesBackAfterNoImpAnswersAreProgrammedOverTheOpenPath test fails because an interface was reopened, the output is hard to read. It repeats the whole line once per check, and each failure shows separately. Instead, one failure should list every offending line together, so the reopening is easy to see and diagnose.

After faults clear and "AI" reports all_valid, the test walks log_lines() and checks that no line contains "I_IP" or "card init". It then walks frames() and checks that none contains "I_SP". Each check is its own EXPECT_EQ on a find() result, and it streams the line. So one reopening gives a string of separate failures, each reporting npos against a position. The offending text appears only as a trailing message. With a long log, the real cause gets lost in the noise.

I'll gather every matching log line and frame into one string, each ending in a newline, and compare that string to empty once. The failure then prints just the offending lines, in order, in one block. It also states the intent: no opening of any interface, whether USB "I_IP", card init or Ethernet "I_SP". A comment will name the three openings. The garbage_ check stays as it is. The passing behaviour doesn't change: any match still fails, and a clean run still passes.